When a mileage file has a bad odometer reading or gallons value, the error message quotes the offending text exactly as it was read. If the file is binary or a line runs on, that message can be enormous and full of control characters, which makes it unreadable. Quoted values should be kept short and show only printable text, so the message stays legible.

In read_mileage_text, when cardata::read_line_number rejects record.odometer or record.gallons, stop() builds its message by pasting the raw field between quotes. Nothing limits its length or filters its bytes. A runaway line or a binary file therefore puts kilobytes, tabs, newlines and escape bytes into a message the user has to read. I will add one small helper and use it for both quoted fields, and leave the wording of the messages as it is.

The helper keeps at most 32 bytes. Cutting at exactly 32 could split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). That way the cut lands on the start of a character and no broken sequence is left at the end. Any byte below 0x20, and 0x7F, becomes "?". Bytes of 0x80 and above pass through, so non-ASCII text still shows. I append "..." only when something was dropped, so a short item comes back unchanged.

Tests should pin down:
- a short item is returned unchanged;
- a long ASCII item ends after 32 bytes plus "...";
- a multibyte character that spans byte 32 is dropped whole;
- control bytes show as "?".